The cursor's record buffers (current, previous and old) are public fields that any code can read and overwrite. Outside code, tests included, should only be able to read these pointers, so that nothing but the table data layer can repoint them. Every caller, tests among them, has to keep compiling and behaving the same.

Today TQVXCursor exposes RecordBuffer, PreviousRecordBuffer and OldRecordBuffer as plain members. Search code, the table data layer and the tests read them directly. TQVXTableData also assigns them: GetRecord points PreviousRecordBuffer at a zeroed temporary and then resets it to nullptr, and BuildFilterBitmap saves RecordBuffer, clears it and puts it back. Because the fields are open, any caller can repoint a buffer. I want the pointers private behind read accessors, with TQVXTableData allowed to write the private members. It already touches cursor.position_ that way, which suggests it has friend access. A public setter would just bring back the problem I am trying to remove.

That means every read has to change, here and in other test files: GetBlobData and SetBlobData calls, TQVXBlobRef::Load, the memcpy into OldRecordBuffer, and CheckConstraints. The writes in TQVXTableData use the member names directly instead. I still need to check the remaining places that assign these fields in other files. No new behaviour is wanted. The existing tests, for blob copying, negative blob sizes, distinct navigation and filter bitmaps, should still pass as they are.